The dialogs and the main window each carry their own copy of the "centre on the screen" logic, and the copies do not agree: the dialogs centre their frame, while the main window centres its client rect. Windows should be placed the same way everywhere, from one shared rule.

Today TZipDirsForm::showEvent and TAboutBox::showEvent each take screen(), centre frameGeometry() on availableGeometry() and move to the frame's top-left. StartKaltoApplication::run does it differently: before main.show() it moves the main window to availableGeometry().center() minus main.rect().center(). That uses the client rect, not the frame, so the title bar and borders are probably not counted. Each copy also needs its own QScreen include and its own null check on the screen. Three hand-written copies are why they have drifted apart.

I will add a small WindowPlacement header with centreOnScreen(QWidget*) and call it from all three places, dropping the QScreen includes. I keep the null-screen guard inside the helper. The main window is centred before it is shown, when frame size may not be known yet. So I need to check what the helper does in that case. A test should pin down that, with the frame size known, the frame's centre lands on the centre of availableGeometry.